When a window manager such as fluxbox starts after the game window already exists, it gives the window a title bar. The title bar stays even in full screen and pushes the frame's bottom rows off the screen. The game then also believes it covers the display when it does not. After such a re-framing, the pointer position goes stale because no motion event reports the shift. The window should stay frameless whichever window manager arrives, and whenever it arrives. The game should only count itself full screen when it truly is, and it should notice when the window system places the window anew.

SDL asks for no decorations through the Motif hints only when a window manager has already defined that atom. On a bare X server it instead marks the window transient for the root. A window manager that starts later does not read that as "no frame". So I will declare AskForNoFrame here and call it right after the window is created, before it is shown. It sets _MOTIF_WM_HINTS unconditionally, interning the atom ourselves, and drops a WM_TRANSIENT_FOR that names the root. The window then looks the same to any manager.

Framing also breaks two other assumptions. CoversDisplay trusts geometry alone. A manager may hold the window full screen while SDL has wiped the mark, because SDL rewrites it while the window is hidden. So I add MarkedFullScreen. It returns true when the window is not viewable, when there is no live manager that marks windows, or when the window system does not say. That keeps the check from breaking setups without a window manager.

SDL does not always report a reparent, or a move inside a frame, as a move. So WindowPlacedAnew feeds a new kPlaced change. AskPointer then has to use WindowPlacement rather than SDL_GetWindowPosition, because SDL says a full-screen window stands at the display corner.

Tests should cover:
- the window's hints before it is mapped;
- a manager that exits and leaves a stale name on the root;
- a hidden window counting as marked.